When a command-line run starts with no display, for example from cron or a systemd timer, nobody is there to answer a dialog. The run then stalls or cannot go on. Such a run should still finish. Every dialog it meets should be reported on standard error as a single line that starts with "QUVO_SQL ", and answered the way closing the dialog would answer it.

Right now the dialog file has two services. One is the real interactive path. The other is PolicyDialogService, which tests install from an environment variable. It writes each request through writeLine with the fixed kTestDialogLinePrefix, then answers using answerFor(policy, request). A headless run has no one to answer, so I need another service that never waits on a person. It should behave like the policy service set to TestDialogPolicy::Cancel, which already means "answered as closing it would answer". Its output must not be taken for test-harness lines, though, so it gets its own prefix, kUnattendedDialogLinePrefix, set to "QUVO_SQL ".

The simplest route is to give writeLine a prefix parameter that defaults to the test prefix. Existing callers then keep their output unchanged. UnattendedDialogService::ask writes the line that PolicyDialogService::describe gives, and returns answerFor with Cancel. I am not reusing the policy service itself, because its prefix is what tests match on. Main still has to detect the missing display, set the offscreen platform and install this service. A test should check that a failed import with no desktop ends with exit code 2, and that it prints exactly one prefixed line for each dialog.